Every scene's drawing is declared by hand in the art header as a separate function, and something elsewhere probably has to pair each one with its scene number. Adding a scene therefore means touching the header, the corner's source file and that pairing, and they can drift apart. Each corner's file should instead say for itself which scenes it draws, so that a new scene is added in one place only.

Right now the header declares thirteen free functions in the Art namespace, from viewOne through openedBox, grouped by corner with a comment on each group. Their scene numbers are not in the header. Whatever maps scene numbers to drawings probably names every one of these functions, so each new scene has to be added in three places. I want each corner file to close with a small constexpr table of {scene, draw} pairs, for example {4, memoCorner}, {5, audioSet} and {11, tapeDeck}, and to expose only that table as a std::span<const SceneDrawing>. The header then keeps just the SceneDrawing struct and five extern spans, one per corner. The spans are extern const objects and not functions, because the arrays have static storage and a span over them costs nothing. The arrays sit in anonymous namespaces, so each file can name its own `drawings` without a clash.

The drawing functions themselves no longer need to be in the header. Whatever used to call them by name, probably the scene lookup, still needs a look so that it walks the five spans instead. A test should check that scenes 1 through 13 each appear exactly once across all the spans and that no draw pointer is null. Because the desk rows are listed as 7, 12, 8, the test should not rely on the order of the rows.